Logging a screen view builds the previous screen's parameters and the new screen's parameters as separate dictionaries, then merges them and the caller's given parameters. This allocates and moves more than needed on a frequent path. The event's parameters should be built in a single map. Precedence, checks and log lines must stay the same.

Right now APMScreenParameters and APMPreviousScreenParameters each return a new platform::Dictionary. logViewScreenEvent takes the previous screen's map as its base and merges the new screen's map into it, so existing names win. It then merges the given parameters. That works, but every screen view with a previous screen builds two maps and pays for the merge. I'll change both helpers to write into a dictionary the caller passes in, using insert_or_assign. The caller can then set the new screen's entries first and the previous screen's entries over them. The given parameters still go in last with merge, so they only fill names that are still free. The precedence stays: previous over new over given.

The early return on an invalid class name now just stops writing. "_si" stays set, "_sc" and "_sn" are left out, and the 31014 and 31015 log lines stay where they are. Callers elsewhere may still use the old returning forms and probably need a look. A test should pin down:
- the precedence order;
- that given parameters never replace screen entries;
- that an invalid or empty class still logs its code and keeps "_si".